The window's debugger can stop a running program only at breakpoints. There is no way to stop it when a watched condition on memory or registers comes true, and nothing tells the user what such a stop found. The window should gain watchpoints: stop before the instruction, show what the watch found, and clear that notice on the next step. Separately, every machine pass should go through one place, so that key recording and replay can see each pass.

Today RunPass checks the breakpoints before each instruction when the machine runs and calls StopAtBreakpoint, which stops the machine and remembers the fetch address in breakpointStop_. RunPass, the key-wait branch and Step all call RunInstructionPass directly. I want watchpoints to stop the run the same way. So after the breakpoint check, while Running is still 1, I ask watchpoints_.StopsBefore(machine_). If it returns a WatchStop, StopAtWatchpoint stops the machine and keeps stop.Text() in watchStop_ for the display. I check Running again before running the pass, so a watch stop, like a breakpoint stop, falls through to the sleeping branch instead of executing the instruction. The breakpoint goes first: if it stops the machine, the watch check is skipped for that pass, so only one reason is reported. Step clears watchStop_ alongside breakpointStop_. Otherwise a stale notice would linger after the user moves on.

I also route every pass through a new member, RunMachinePass, which keeps the spin count and frame pacing arguments. The point is that a key recording or replay in progress sees every pass, including the key-wait rounds and single steps. Calling RunInstructionPass directly would miss them. The header needs the new members, the Watchpoints include and the declarations. Tests should pin down a few things. A watch that fires stops the machine before the instruction runs. Its text is kept until the next step. A breakpoint at the same spot still wins. A waiting machine still sleeps only without frameTiming.